The values reader for the visitor manager reads two tables of total-wish bands, VisitorsLimit and WeightPlace, using two nearly identical hand-written loops. They differ only in the row prefix, the value key, the row count and the target arrays. That duplication makes the reader harder to trust and harder to change. I want both tables read by one shared piece of logic with unchanged behaviour: the same keys, the same rows, and the same handling of missing or reversed bands. I also want a test that pins down how each table's rows are read.

Right now CNPCActionValues::Read has two loops for these tables. The VisitorsLimit loop runs over 10 rows. For each row it reads "Limit<n>_minTotalWish" and "Limit<n>_maxTotalWish" as a Range into limitMinTotalWish and limitMaxTotalWish, and reads "Limit<n>_maxVisitors" as a Float into limitMaxVisitors. The WeightPlace loop does the same over 4 rows, with the "Cond" prefix and "_weightPrice" going into the cond arrays. The bodies are copies of each other. The row counts are literals, 10 and 4, and they have to match the array sizes by hand.

I plan to move the loop into a small helper in the anonymous namespace. It takes the table, the row prefix, the value key, and the three arrays by reference, templated on the array length N. This way the row count comes from the arrays themselves, so the literal 10 and 4 go away and cannot drift from the declarations. I considered passing a count as a runtime argument next to plain pointers, which is closer to how the code looks today, but that keeps the same chance of a mismatch. Templating on N also needs size_t, so I include <cstddef>. The helper keeps the existing Key helper and 1-based row names, so the keys read stay the same. The other loops (WishToBuy, AtractiveProb) have different shapes and stay as they are.

Edge cases come from the behaviour of CValuesTable. Range probably swaps a reversed band, because the test expects that, and it probably returns 0 for missing entries. The helper only passes these through, so nothing should change. The one real risk is the prefix: each table must use only its own row names, for example "Limit4_weightPrice" inside WeightPlace must not be read as a Cond value.

The test should load a small values text through the shared LoadValuesText fixture helper. It should check these cases:
- the first Limit row is read;
- the last row is Limit10 at index 9, which shows the row count and the 1-based naming;
- a reversed Cond2 band comes out swapped;
- Cond4_weightPrice is read as a float;
- condWeightPrice[0] stays 0 even though a stray Limit-named key is present;
- a missing Limit2 row reads 0.